When a folder holds pictures from more than one camera or phone, "order by time" interleaves them badly, because each device's clock is set a little differently: one may run minutes ahead, another may still be on a different time zone. Today the time order trusts every file's recorded time as it is. Users want a way to correct each device's clock for the folder, either by entering offsets or by saying "these two pictures were taken at the same moment". The corrected order should then be applied and remembered, so that mixed shoots sort into true chronological order.

Right now mnuOrderByTime_Click checks that the time reader and the listing are idle. It gathers the pictures whose times are still unknown and reads them. When the reader finishes, timesRead closes the progress dialog, cancels any drag and calls m_order.orderByTime(). That sorts on the raw times and knows nothing about which device took each picture. setTaken records only the time, so there is no place to hang a per-device correction. The PictureOrder side now keeps a camera per picture and zones, and it offers orderByTime(const ClockOffsets&). The main window has to feed it cameras and offsets.

First the cameras. Both places that set times now pass a third argument, clocks::cameraOf(...). One is the finished handler of m_timeReader, using r.camera. The other is applyPrepared, using prepared.camera. The reader's Result and the Prepared struct probably already carry a camera field, or get one in the same change. That needs a look.

The bigger question is control flow. There are now three actions that all need every time known first: plain order by time, the clocks dialog, and "same moment". Each then does something different. I could copy the reading logic three times, or add a mode flag that timesRead switches on. Instead I store a continuation. readTimesThen(std::function<void()>) keeps the existing busy guard, stores the callback in m_afterTimes and starts reading. timesRead takes the callback with std::exchange and runs it. Clearing it before the call matters because the callback may start another read. If reading is already in progress, the guard returns early and leaves the pending callback in place, just as the old code ignored a second click. I don't know yet whether the branch where nothing is missing calls timesRead directly. The existing missing-list code decides that, and I should check that it still reaches timesRead so the callback runs. cancelOrdering should probably clear m_afterTimes too, or a cancelled read could fire a stale action later. That needs a look.

All three actions end in applyClocks. It stores the offsets with m_keeper.keepClocks, cancels a drag, and steps the order with those offsets. Order by time reuses the kept clocks, so an earlier alignment keeps working. The dialog gets m_order and the current clocks. It is deleted on close and rejected when picScroll emits elementsUnloaded, so it never holds a stale order. Only an accepted dialog with offsets applies them. "Same moment" takes ordering::pickedPair and asks alignOnPair for one device's offset. It merges that into the kept clocks, and if there is no result it shows the returned reason in the status bar. One detail: when there is no pair, `why` stays empty. The menu enabling should prevent that case, since it requires a pair that is not already known to share a camera.

The menu gets two new items, and updateOrderMenu enables them. Align needs a listed folder that is not still being listed and is not empty. Same moment needs a picked pair that is not already known to be the same device. The header needs <functional>, the new slots, the member and the new QAction pointers.

Tests should pin down a few things. An order by time after alignment uses the kept offsets. "Same moment" with two pictures from different devices moves one clock so that the two sort together. A read that is already running does not queue a second action. Unloading the elements closes the dialog without applying anything. Picture cameras are recorded from both the thumbnail path and the reader path.